The source files are not formatted consistently. Some one-line function bodies sit on the same line as their signatures, and argument lists, initialiser lists and namespace-closing comments are wrapped and spaced differently from file to file. The code should match the project's formatting style throughout, so reviews and diffs stay readable and free of whitespace noise.

In this file, TClipartObject::PlaceDefault and TClipartObject::Loaded are written as one-liners with the body on the signature line. The other member functions, such as PlaceOnTemplate, put their braces on separate lines. TBackgroundObject::DoGetBitmap has the same one-liner pattern, and the tests disagree on the gap before the comment that closes an anonymous namespace. Breaking the short bodies out onto their own lines makes them match everything around them.

This is a whitespace-only pass, so the behaviour must stay identical. PlaceDefault still forwards face ? face->GetTemplate() : nullptr to PlaceOnTemplate, and Loaded still just calls TBackgroundObject::Loaded. I'm reflowing the other sources and tests the same way rather than only this file, so the style is uniform. No new test is needed. The existing suites, including the byte-exact streaming expectations, should pass unchanged, which confirms that nothing but layout moved.